The measuring tool's "pivots" mode assumes the middle language of a pivot is always German. Its usage text asks for ENG-DEU and DEU-X, its header comment speaks of "translations through German", and its variables are named for German. Pivot sources can now go through other languages as well, French for example. The tool should say plainly that the middle language can be any language, in its usage message and its documentation. That way someone measuring held-out precision through French is not misled by the names, and the wording matches the rest of the pivot code.

Today `Pivots` takes three dictd paths named `engDeu`, `deuX` and `engX`. It reads the first as Freedict items labelled "German" into a `german` variable and the third as the direct English-to-X items. It keys the second, read in Pivot format, into `germanToX`. Then, for every key of the direct items that also appears among the German items, it counts one held-out headword, builds `PivotCandidates` from the German translations, and checks the best candidate against the direct translations at each threshold. None of that logic depends on the language actually being German. Only the names, the label string, the header comment and the usage message tie it to German.

The pivot header now says the middle language can be German or French. Its `PivotCandidates` parameters are `middle` and `middleToX`. The build path uses `firstLeg` and `viaToX`. So the measuring tool is the remaining place that still calls the middle leg German. I only rename things here and leave the behaviour alone. I could add a parameter for the middle language's name, but the tool never prints that name. The "Via" label passed to `ReadItems` goes only to `quiet` and an ignored summary, so a generic label is enough. I keep the argument order and count unchanged, so `argc == 5` still selects this mode and any existing command lines keep working.

Concretely, the header comment and the usage line become ENG-VIA VIA-X ENG-X, with text about translating "through the language VIA". The parameters become `engVia` and `viaX`, and the locals become `middle`, `middleToX` and `middleItems`, to match the naming in the pivot header. The `ReadItems` call now fits on one line. The loop that compares against the thresholds and the `comparable` lambda stay as they are.

Since the behaviour does not change, a test only needs to show that the output is the same as before for a German pivot set. It is also worth running the mode once with a French pair to confirm that nothing in the reading path is specific to German. The usage message should be checked for the new argument names. It would also be good to check whether any scripts or docs quote the old ENG-DEU usage text.